The edit-sim window tests write into the real program folder, and they clean up by deleting leftover temp files, the backup folder and the HeadPreview folder before each run. That touches a shared location. It can interfere with other tests or with a real install. It also fails to isolate runs from one another. Each test should get a program folder of its own that disappears with the test.

Right now SetUp in EditSimWindow deletes headtemp.bmp and usertemp.iff from program_folder(). It also uses std::filesystem::remove_all on resolve_path(backup_folder_path()) and on the HeadPreview folder. That is defensive cleanup of a shared directory, and it only runs at the start, so state can leak between fixtures. The head-preview fixture does the same thing in a TearDown. The cleaner fix is to point the program folder at a fresh location per test. program_folder() probably honours a FACEWRIGHT_HOME override, but I still need to check that. I can then hold a build::TempDir home_ and a build::ScopedEnv setting FACEWRIGHT_HOME to it. With that in place all the manual deletes and the filesystem include go away.

Member order matters. home_ has to be constructed before home_env_ so that home_env_'s initializer can read home_.str(). Both are constructed before SetUp runs. In reverse order of destruction the environment variable is restored before the directory is removed. The head-preview fixture gets the same treatment, which also removes its game_paths include. The tests should still pass unchanged. Any test that reads the backup folder or the temp files should now see them under the temp home.